The render tool's --depth option rejects or mishandles many valid grey depth maps. Today it only really expects an 8-bit grey picture. Other grey PNG encodings should work the same way: 1, 2, 4 or 16 bits per sample, grey with an alpha channel, a palette made only of greys, or RGB where every pixel is grey. Each should give exactly the render of its 8-bit form, and alpha should be ignored. A map that really is in colour should still be refused, and the message should say where the colour was found. The usage text should describe what is accepted.

Right now runRender decodes the depth file through platform::Image::fromFile. If the image is not upright, it paints it onto an ARGB32 canvas that was filled with black. It then asks QImage::isGrayscale and, if that passes, converts to Format_Grayscale8. It wraps the bits in a cv::Mat view and copies or nearest-resizes that into doc.m_pDepthMap. This is fragile in several ways. Painting onto black mixes any alpha into the grey values, so a grey-with-alpha map that is not upright comes out darker and changes the depth levels. A 16-bit grey map goes through Qt's conversions, and nothing guarantees that its values land on the same 8-bit levels. The refusal is a single flat "is not a grey image", which tells the user nothing about which pixel is at fault.

I want one place that turns an image file into an upright single-channel 8-bit map and tells apart "cannot read" from "not grey". That helper is readGreyMap, returning a cv::Mat plus a GreyMapProblem. It is built on a lower-level greyMapValues that works on a platform::Image. When a pixel is not grey, greyMapValues returns an empty Mat and names the pixel's coordinates in the detail text. The orientation step belongs there too. It should pick and reorder stored samples rather than paint them, so that EXIF 6 on a 3×2 map gives a 2×3 map whose top row is the stored left column. I prefer this to patching the painter path: painting is exactly what blends alpha, and a separate helper can be unit-tested on tiny images without the whole tool.

In runRender the changes are small. The two problems get two messages. The "not grey" message carries the detail and says colour maps are not accepted. The proportion check and the copy/resize then use map.cols and map.rows in place of the QImage's. The proportion rule stays as it is, a height within one row of width × m_orgHeight / m_orgWidth. Copying when the sizes match and INTER_NEAREST otherwise also stays, so levels are never blended. The QPainter include goes away, and the usage text should list grey PNGs of 1 to 16 bits with alpha ignored.

There are edge cases to watch. A palette PNG should pass only when every palette entry used is grey. For 16-bit samples, v×257 must come back to v, which means the scaling has to take the high byte or round exactly. With 1 bit there are only two levels, so that test case needs a two-level map of 0 and 255. For RGB the decision is per pixel. A single pixel of (9, 9, 10) among (9, 9, 9) must be refused, and (2, 1) must be reported. Whether Image's decoding already keeps 16-bit and grey-alpha formats intact, rather than flattening them, still needs a look in platform::Image.

The tests should pin this down from the outside. A render-tool test encodes the same three-level block map (0, 85, 255) in every encoding: 1-bit two-level, 2-bit, 4-bit, 16-bit, 8- and 16-bit grey with varying alpha, a grey palette, and grey in RGB. Each preview must match the render of the plain 8-bit map. That calls for a few test helpers that pack rows at a chosen bit depth and interleave alpha. A unit test on greyMapValues covers orientation and the named colour pixel.